When a puzzle file is opened, the line width, clue text size and start number are taken from the file unchecked. A damaged or hand-edited file can load values the properties dialog would never allow. A huge start number, for example, overflows the word numbering. Loading should keep these settings within the dialog's ranges.

In ReadLaterFields, once the remaining optional fields have been read successfully, lineWidth, clueTextSize and startNumber are copied straight into m_doc. Only a field that OptionalInt reports as Damaged is rejected, so an out-of-range integer is accepted as is. Word numbers count up from m_startNumber, so a value near INT_MAX overflows. The drawing scales with the line width and clue text size, so extreme values there distort it. I want to clamp each value on load: line width to 0–1, clue text size to 0–50, start number to 1–999. I prefer clamping to refusing the file because the rest of the puzzle is still usable and nothing is lost. std::clamp needs <algorithm>, and I should confirm it is included.

A round-trip test should write a document with start number 0x7FFFFFFF, line width 40 and clue text size -3. It should then check that reading it back still loads, yields 999, 1 and 0, and numbers the first word 999.